Building a zone one vertex at a time, for example a LOOP outline grown with VertAddLast, brings its quadtree up to date after every vertex. While the outline grows, its bounding box keeps moving, so most additions rebuild the whole tree. The cost then grows with the square of the vertex count, and a zone of many thousand vertices becomes impractically slow. Appending vertices should cost time roughly in proportion to their number. The tree's upkeep should also be measurable as a deterministic count of edges examined, so a benchmark can report it per vertex and a regression shows up clearly.

In this file, CellNeeded decides whether a cell belongs in the tree. For LINE it walks the open edges, and for LOOP, FILL and HOLE it walks the closed edges; in each case it returns as soon as one edge touches the cell. FILL and HOLE then run PointInPolygon, which looks at every edge. Build calls it on each cell and recurses into four quadrants down to the level. Update, behind QuadTreeAfterEdit, reuses cells that ClearOf says the change does not reach, and tests the rest again. The zone calls this after each edit, or builds the whole tree when the root cell has moved. A growing outline moves its root cell on most additions, so each vertex pays for a full build.

The main fix lives in the zone. Edits will only record the box they touch, and the first read of quadTree settles them all in one pass. Here I need two things. The zone must be able to do its full build through a path that reports work, and the incremental path must report its work too. So I thread a uint64_t& tests through CellNeeded, Build and Update. I add a QuadTreeBuild entry point that clamps the level with TQuadTree::MAX_LEVEL and forwards the counter. I give QuadTreeAfterEdit the same parameter. TQuadTree::Create keeps its signature: it passes a local counter and throws it away, so existing callers see no change.

I want a count of edges looked at rather than only a timing, because it is deterministic. The benchmark can then show an edges_per_vertex figure that stays comparable between machines, and a test can assert on it. A static or global counter would be simpler to add. But it would mix the work of different zones together, and it would need resetting between runs. A reference owned by the caller keeps the count per zone, and the zone can hold it in a member. I use 64 bits because deep levels with tens of thousands of vertices could overflow a 32-bit counter.

The counting rule has to match the real work. Each edge passed to EdgeTouchesCell counts one, including the edge that triggers an early return. For FILL and HOLE I add n for the point-in-polygon pass; LOOP skips that pass, so it adds nothing there. The StrictlyInside check on the first vertex of a LINE is not an edge test, so I do not count it. In Update, the probe CellNeeded that decides whether stale children should be replaced by leaves also does real work, so it takes the counter too. A cell that is ClearOf the change and already known adds nothing.

Beyond this file, the declarations of QuadTreeBuild and the new QuadTreeAfterEdit signature probably belong in internal/quadtree_edit.h, which the benchmark includes. The zone's CalcQuadTree and SettleTree must pass their treeTests_ member. The accessor the benchmark uses, ZoneTreeTests, also needs a home, and I still need to check where it is declared.

Tests should pin down several things. Create and QuadTreeBuild must produce identical trees for the same inputs. A single FILL or HOLE cell whose edges all miss must add 2n to the count, while the same cell under LOOP adds n. A tree settled after many appended vertices must match a fresh build over the final polygon. In the benchmark, edges per vertex should not grow in step with the vertex count from 2,000 to 16,000, at level 6 or at the deepest level.